When a free-form read hits a slash, reading a run of reals still visits every remaining element of the run. With a huge count such as INT32_MAX, that is needless work. Once the slash is seen, the run should stop at once, leaving the remaining elements untouched.

Right now readRealRun loops from 0 to n and calls readReal on each element. After a slash, readReal probably leaves the item unchanged, so the results are correct. But the loop still runs n times, and for a run of INT32_MAX that means billions of calls that do nothing. I can check the slash flag in the loop condition, so the loop ends as soon as state_.slashSeen is set. The alternative is to make readReal itself cheaper after a slash, but that still costs one call per element. Stopping the loop makes the cost independent of n.

The check goes before each read. The element that consumes the slash is still handled by readReal, which should leave it as it is. The test reads "1 2/" into a three-element array with n = INT32_MAX. It expects 1 and 2 to be filled, the third to keep -5, and the statement to end with status -1. The third check matters most, along with the test finishing at all.